The rich text box can only colour text through the selection. To colour a word, code must move the selection, and that moves the user's caret, fires SelChange and leaves one undo step per range. Callers such as a spell-checker or highlighter need to colour several byte ranges of Text() in one go, and to read a range's colour back, without disturbing the selection or events. A whole batch should undo in a single step.

Today colour goes through SelColor and SetSelColor. The setter builds a QTextCharFormat with the foreground and hands it to MergeSel. The getter goes through SelValue, which folds the formats across SelRange into one value, or nullopt if they are mixed. Both depend on the box's own cursor, so colouring any other span means saving the selection, moving it, merging, and restoring it, with SelChange firing along the way. I want a range API that counts in bytes of Text(). The public text is UTF-8, so two- and three-byte characters and CR LF do not match Qt's document positions one to one.

My plan is to split the fold in SelValue into a RangeValue helper that takes explicit document positions s < e, so the selection read and the range read share one path. A DocRange helper clamps start and start+length to Bytes().size() and converts both through ScreenFromByte. For writing, I use a separate QTextCursor on the document inside beginEditBlock/endEditBlock, so the user's caret never moves and the whole list becomes one undo step. I wrap it in Programmatic so it is treated like other code-driven edits. Ranges that end up empty are skipped. The colour masking copies SetSelColor.

The test needs multibyte text and CR LF placed before the ranges. It should check that no events fire, that SelStart, SelLength and Text stay unchanged, and that each range reads back its colour. A straddling range and a zero-length range should both read nullopt. SelColor over the same span should agree. One undo should restore every range.